The album data (the entries' contents, descriptions, short descriptions, paths, options, the selected row and the index file name) has moved off the main window singleton into a separate album model. The build test fixture still fills and reads these through the window. It should use the album model instead, so the tests keep compiling and exercise where the album now lives.

Today the build test's SetUp sets m.FileIndexName on the Main instance. Its addImages helper pushes each image's name, long and short description, full path and "N" option onto m.contents, m.desc, m.sdesc, m.paths and m.options. It also numbers the source file from m.contents.size(). With the album arrays now living in albumModel, those members on Main are the wrong place to write. The OutField assignment in this fixture already goes through albumModel. I retarget every album field to albumModel, including the size used for the source file name, so numbering follows the same list the entries go into.

I keep Main& m, because ReBuildOrderBox is still a window operation and is called right after the loop. vars.rotation stays on vars, since it is not part of this move. The other test helpers, such as selectItem, addEntry and the NothingLost and OutputFolder loops, get the same treatment for lb and the arrays. Each existing test should pass unchanged. The point to confirm is that the build reads from albumModel: images added here must still appear in the built index named "index".